The viewer's navigation state is spread out and not protected. Yaw, pitch, field of view and fling velocity sit as bare public fields on each shape model, and the engine's navigator writes into them from the UI side while the renderer reads them during a draw. A drag, fling, wheel step, reset or flip should instead wait and take effect at the next draw, with each mode's view kept together in one place. The player's UI tests must keep checking the same behaviour: half-ball drag truncation, fling inertia fading, zoom limits, 2D ignoring drags, and which modes are offered.

Today the player tests reach straight into the model the renderer is drawing. They read `model->yaw`, `model->pitch`, `model->pitchVelocity` and `model->fov` as plain fields. For navigation and mode state they go through `Engine().Navigation()`, which holds both the pending requests (`Requests().dragPending`) and the shown mode (`ShownMode()`). The navigator writes those fields from outside the renderer. Its old `RequestDrag` and `RequestFling` only set the request values and flags after a `NavigationOff()` check and take no lock of their own. The models are also built with the view diagonal baked in, and the planet and tile variants are configured by poking `pitch`, `homePitchDown` and `pitchLimited` after construction.

The cause is that the view state has no owner. Anything holding a `CShapeModel*` can change yaw or fov at any moment, including in the middle of a frame. The diagonal used to scale drags is fixed when the renderer is constructed, so a drag made on a view of another size scales wrongly. I am moving the per-mode view into a `ViewState` on each model, read through `View()`. The renderer now owns the request queue, and requests are posted and then applied inside `RenderFrame`. The navigator's `Post` fills `NavigationRequests` under its own mutex. A reset clears any waiting drag, fling or zoom. Drags and flings carry their view size, and the renderer keeps `viewWidth_` and `viewHeight_` so it can scale by the right diagonal.

The code itself suggests the smaller fix of locking `drawMutex_` around every field write in the navigator. I am not taking it, because it still leaves the fields public and the scaling tied to construction. Keeping the requests pending until the draw also gives a clean rule: a newer drag replaces one not drawn yet, and nothing moves before a frame.

In this test file the work is mechanical but has to be right. `model` becomes `const CShapeModel*`, since the tests only observe. Every field read goes through `View()`: the half-ball drag still expects the yaw truncated to whole degrees and the pitch unchanged, the fling velocity must stay between 0 and `4000 / (2 * half)` and fade to 0 within the pump, and the fov checks still expect 80, 126 and 116. The check that 2D ignores a drag now asks `Engine().Renderer()->ViewRequests().dragPending`, because the pending drag lives in the renderer. I need to confirm where the 2D refusal now happens: the new `Post` shows no `NavigationOff()` check, so it probably moved to the caller. The mode checks switch to `Engine().ViewModes().ShownMode()`, and their expected values stay as they are.

Beyond this file, the renderer test that set `Model(mode)->yaw = 30` directly has to aim the view through the renderer instead. `SetSourceLayout` writes the fov limits through `View()`, and `GenerateModelsLocked` writes the fov through it. Whatever else reads model fields or `Navigation()` still needs a look when this builds.

The existing player tests pin the behaviour end to end. A renderer-level test should pin the new contract: no movement before the draw, the newer drag winning, sphere pitch in whole degrees, scaling by the posted view's diagonal, zoom stopping at the mode's minimum of 65, reset returning home, and a flip turning the pitch by 180 only after the next draw.